When the shared-libraries count key does not exist at the first malware file of a scan, it must still be found for later files if an installer creates it during the scan, in either registry view. Asking again at every file should stay cheap.

Today MalwareFileFollowUps keeps one base::RegKey per view, sharedDlls_ and sharedDlls32_. While a key is unset, every malware file triggers another RegOpenKeyExA on the whole SharedDLLs path under HKLM, with KEY_WOW64_32KEY for the second view. That retry is what keeps a key created mid-scan reachable. The cost is that each file walks the full path again, including the 32-bit redirection. I want the parent, Software\Microsoft\Windows\CurrentVersion, held open once per scan in each view. A missing SharedDLLs is then asked for by its own name under that parent. This makes the 32-bit path get opened part by part.

I wrap both handles in a small HeldKey with a reset() that clears both. Whatever resets sharedDlls_ and sharedDlls32_ at scan start probably still works unchanged, but that needs a look. If the parent itself is missing, it is tried again at the next file, and SharedDLLs is asked for only once the parent opens.

The test pins the case directly. Starting from a fresh scan, it reports earlier.dll before the value exists, then creates a dword of 4 in the 32-bit view and reports the item. The third finding must be the RegValue row with "dword:00000004".